The soak test and the helper benchmarks wait a fixed time, 12 or 3 seconds, for the helper's worker pool to go idle before they measure memory and threads. That wait is guesswork. It is slow when the pool settles early and gives wrong numbers when it settles late. The tests should wait exactly until the pool's idle work is finished.

The pool threads leave once they have been idle for a while, and the timer thread leaves once no delayed item is pending. So there is a signal I can watch from outside: no pool or timer threads are left alive. To tell them apart from the IPC and signal threads, I am having each loop name itself: workerLoop uses "zefra-pool", timerLoop uses "zefra-timer", and the others get "zefra-ipc" and "zefra-signals". In this test-support header, next to procField and blockedOnPipe, I will add poolThreads. It lists /proc/pid/task, reads each task's comm, and counts the two pool names. Counting by name is better than reading "Threads:" from status, because the IPC and signal threads stay alive and would make the total misleading.

A task can exit between the directory listing and the comm read. That is harmless: procField falls back to "" and the task is not counted. The directory_iterator takes an error_code, so a pid that has already gone produces no entries and a count of 0 instead of throwing. Callers wrap the check in eventually with a 30s bound. The soak test asserts it, the benchmarks just wait.